The texts shown when the program asks the user for the EEP "Resourcen" folder (the dialog title, the explanation, and the error shown when the chosen folder has no "Categories\Models.ini") never reach the translation files, so translators cannot translate them and users of other languages always see German. These strings should be picked up by the normal Qt translation extraction under the "ResBaseChoice" context, with their wording unchanged, so they can be translated like the rest of the interface.

Right now every user-facing string in ResBaseChoice::Ask goes through a small local helper, Translated, which passes its argument to QCoreApplication::translate with the context "ResBaseChoice". At run time that works. But Qt's extraction tool scans the source for translate or tr calls whose arguments are string literals. Here the only translate call takes a variable, so the title, the explanation and the MsgError text are probably never extracted. No translation can exist for them, and the lookup quietly falls back to the German source.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP. That adds a second mechanism for only three call sites. Calling QCoreApplication::translate("ResBaseChoice", ...) directly at each site is simpler, and the extractor handles it without extra markers. The helper then has no callers and goes away. I keep the context string exactly "ResBaseChoice" so that any entries already in the translation files still match.

The main edge case is the source text itself. A translation is looked up by its exact source string, so rewrapping the long error literal must not change its concatenated content. The split around "Ihm fehlt die Datei" needs a careful check. The %n, %m and %1 markers that FormatMsg expands must also stay as they are, and the {chosen} argument must still fill %1. After this, the translation files need regenerating. A check should confirm that all three strings now appear under the ResBaseChoice context with the same text as before.